Stream set-up trusts whatever the port service returns. An error number makes set-up stop with the "call to get next port number failed" message, but a reply with a zero error and an impossible port (zero, negative, or above the valid range) is probably passed on to a receiver. Set-up should fail the same way for those: same log line, control connection kept open, earlier receivers stopped by Disconnect. Also, running set-up a second time on a live connection should first stop the receivers from the first run, so receivers never leak and each one listens on its newly assigned port.

Today the client asks the service for a port with GetNextAvailablePortNumber and reads a reply made of an error number and a port. The existing test only checks the error-number case, "5 0": Connect returns false, the log has "call to get next port number failed, unable to initialize server streams.", the server has handed out two stream ports, the control connection stays up, and Disconnect stops the two receivers that were started. A reply such as "0 70000", "0 0" or "0 -8" has a zero error, so the client probably accepts it and builds a receiver on a port it cannot listen on. The failure then shows up later, or differently, rather than at the port-service step.

I would check the port in the same place as the error number and take the same failure path, not let the receiver's listen call find the problem. That way all four replies give the same log message, the same count of two served ports, and the same clean-up. A valid port has to be strictly positive and no higher than the top of the port range. Zero must be refused even though a listener would treat it as "pick any port", because the server expects a specific one. The negative case also needs care: the reply is parsed as text, and a signed value must not wrap into something that looks valid.

The second problem is repeated set-up. If InitializeConnectionNodes runs while the first batch of receivers is still blocked in recv, the old threads must be stopped and joined before the new receivers replace them. Otherwise they are orphaned and still hold their sockets. With the server holding streams open, I expect six "WaitForSingleObject for mDmaProcessor thread completed successfully." lines after the second set-up, twelve stream ports and 24 records sent. Each current receiver's PortNumber should match StreamPorts entries 6 onward, in order. Disconnect should then join the second six, for twelve joins in total.

For the tests, I turn the port-service test into a loop over the four replies under SCOPED_TRACE. It resets mClient and mServer at the end of each pass, so StartServer and MakeClient probably need to tolerate being called again after a reset, and I should confirm that they do. The new test for repeated set-up relies on WaitForLog taking a count, plus the Receivers, PortNumber and StreamType accessors. If any of these do not exist yet, they have to be added.